Screen reader users hear no meaningful name for several lists in the analysis panel and tip list, such as the hit list, the overall result and the tip list itself. Every list and combo box should announce a spoken German name, matching how the other tools label their controls.

In AnalysisPanel, lstErgebnis and lstGesamt come from MakeLongListView with only an object name. lstErwartet right below gets an explicit accessible name, "Zufall erwartet". The tip list that MakeTipList builds also has only the object name "lstTippliste". An assistive tool therefore reads an empty or technical label for these views. I give them "Trefferliste", "Gesamtergebnis" and "Tippliste" through the NameControl helper, the same one the other windows and the shared draw-range controls use for their combo boxes. That keeps the wording consistent, and frmHaupt uses the identical names for its own lstErgebnis and lstGesamt.

I don't push the naming into MakeLongListView itself. It only takes an object name, and the spoken name differs per use site. I leave lstErwartet's direct setAccessibleName call alone. A test should check that each of these views reports the expected accessible name after construction. It may also cover the list built by MakeTipList.